A vehicle's driving direction and its on-screen pose are unreliable. Engine force should push the chassis along its own +z with the usual (-1, 0, 0) axle, wherever the chassis is turned. A (1, 0, 0) axle should drive it backwards. A positive steering value should turn it towards its own +x. The chassis should be drawn where the physics step left it, not one step behind, and every wheel should stay under its corner as the car moves. Without this, games built on the engine see cars that drive sideways or backwards, lag, or leave their wheels behind.

The vehicle support in PhysicsScene works through addVehicleChild, PhysicsVehicle::addWheel, applyEngineForce and setSteeringValue, on top of a Bullet rigid body. The existing vehicle tests cover adding and removing a vehicle and the action it registers. I find nothing that checks which way the car actually moves. As I read it, the chassis's right, up and forward are its local x, y and z. A wheel rolls along up crossed with its axle, so with up at (0, 1, 0) and axle (-1, 0, 0) the wheel should drive towards +z. If the vehicle's coordinate system is set up with the wrong forward index, or the chassis's yaw isn't carried into the body's transform, a turned car will drive the wrong way. That probably explains the odd behaviour.

Lag is a separate matter. If the entity's matrix is copied from the motion state or interpolated transform before the vehicle action runs, the chassis is drawn a step behind the body. The wheel transforms need the same care: they have to be refreshed from the current chassis transform after the step. Otherwise they trail the chassis or sit in local coordinates that don't match the drawn entity. I still need to read the synchronisation path in PhysicsScene to confirm which of these actually happens. Whatever the cause, I'll fix it there and in the vehicle setup, not hide it in the test.

I want one table-driven test rather than separate ones. The cases share almost everything: a ground slab, a chassis of size (2, 0.5, 4) at height 2, four wheels at (±1, 0, ±1.5) with the front pair steered, 60 frames to settle, then 60 frames of driving. The cases differ only in yaw (0, 90, 180), axle sign, and steering (0 or 0.3), each with the expected forward and sideways sign. Each case rebuilds the scene so nothing carries over, and SCOPED_TRACE names the failing case.

The displacement is measured in the chassis's own frame as drawn at the start. The small drawnAxis helper reads a row of getConcatenatedMatrix and normalises it. This keeps the check independent of yaw: a 90 or 180 degree turn only passes if forward follows the chassis. For straight cases, sideways drift has to stay under a tenth of the forward travel. For the steered case, it has to exceed 0.3 towards +x. Forward travel has to exceed 1 in the expected direction, so the reversed axle has to actually go backwards. I read the axes from the drawn matrix, not the Bullet body, so the assertion is about what the user sees. This assumes the matrix rows are the basis vectors, which I should check against how Matrix4 is laid out.

After driving, the drawn chassis x and z must match rigidBody->getWorldTransform() to within 1e-5. That is what catches the one-step lag. I skip y because suspension bounce makes it noisy and it isn't the point. Each wheel's offset from the chassis, projected onto the chassis's current right and forward axes, must match its corner to within 0.05. Each wheel must also be drawn below the chassis. Using the current axes here, not the starting ones, makes sure the wheels turned with the body.

Edge cases are yaw beyond a quarter turn, where sign mistakes in the basis show up, and the reversed axle. The engine force is applied to all four wheels so front steering doesn't bias the straight cases. The tolerances are loose enough for Bullet's friction but still tight enough to catch a wrong axis or a frame of lag.